Stepping back one character in the lexer is an out-of-line call today, even though the matching read is already inlined. The lexer steps back after nearly every word and number, so this costs time. Make it as cheap as reading, while keeping the same error reports at the limits.

Today UngetCharacter is a plain function in the lexer source. It checks that pushBackCount has not gone past MAXITEMSIZE, then that readIndex is at least 1, and only then decrements readIndex and bumps pushBackCount. GetCharacter already lives inline in the header with a GetCharacterSlow fallback, but the unget partner still costs a call on every word or number boundary. I want the same split. The header gets an inline UngetCharacter that tests both limits in one condition and does the step back directly. The out-of-line part becomes UngetCharacterSlow and keeps only the reporting.

Both limits now funnel into the slow function, so it has to tell them apart. It checks pushBackCount against MAXITEMSIZE first and prints the 1k message. Otherwise it prints the "no characters read yet" message with the line number. That matches the old order of the checks, and in neither case does it touch state. The old body is renamed, but UngetCharacter keeps its name inline in the header, so callers that named it need no change. A test should cover a normal unget followed by a re-read, an unget at readIndex 0 (message printed, state unchanged), and ungets past MAXITEMSIZE.